Labels across the app decide for themselves whether their text is markup. An address, name or caption that happens to contain something tag-like (for example "<b>…</b>" or "&amp;") can be rendered as formatted text instead of shown literally. Every label built in the address list and the other screens should show its text exactly as given, with no markup interpretation.

Right now makeLabel and the add-row icon in AddressListController::makeCell build plain QLabel instances, as do many other views. A QLabel's default text format is Qt::AutoText, so Qt guesses per string whether it is rich text. For user-entered data like delivery addresses that guess is unreliable, so what appears on screen depends on content. I could call setTextFormat(Qt::PlainText) at every construction site, but there are eighteen across the app and a new site would easily miss it. A small QLabel subclass that fixes the format once in its constructor, and offers the same (text, parent) and (parent) constructors, lets each site change only the type it constructs.

Because it derives from QLabel, makeLabel can keep returning QLabel*, and setFont, setPixmap and setGeometry calls work unchanged. The icon label only holds a pixmap, so swapping it is harmless and keeps things consistent. Each file needs the header include. I still need to check for any label that depends on rich text on purpose, such as links or styled fragments, and leave that one as a QLabel. A test should set a tag-like address string on a label and check that it keeps Qt::PlainText and shows the literal characters.